A sample file that contains results tables (Arch_tables) cannot be opened today: its list is refused as a file of an unknown class. The navigation tree also never lists the sample's own tables. Users need to open such files, see each table under its trait, delete a table, and save the file back byte for byte. The results-table code has to fit the project's layering rules.

The layer table lists, for each source folder, the folders it may depend on. Today there is no "results/" row at all. The document keeps m_tables as generic CObject pointers, and LoadForeignList refuses a non-empty list because Arch_tables is not registered. I am putting the table class in its own "results/" layer, not in "app/". The reason is that "models/" builds tables from its runs. "serial/" embeds a saved variant as its model, so it needs the records too. That probably means "results/" sits just below "models/". It may depend on framework/core, stats, archive, sample, optim and the library interface, and "serial/", "models/", "app/" and "bench/" gain it.

The document layer cannot name the results class. So the table implements a small IDocumentElement interface, and after a load the document calls SetDocument on each element that supports it. The navigation tree's s_tablesOf then defaults to the document's own list instead of nullptr.

Tests should pin down three things. A trio file holding two tables loads and saves byte-identically. Tables beside curves load rather than throw. A table is listed under its trait, and deleting it empties m_tables.